Sending a routine to the pedal right after connecting can fail. The greeting, which goes out shortly after the port opens, can be written into the middle of the upload, and then the pedal refuses the whole upload. A send started too early should instead be refused with a clear "still being connected" message.

Today openPort schedules the greeting on m_scheduler after GreetingDelayMs. It only writes it if the same connection (m_openCount) still holds the port. PedalLink::Private::sendRoutine checks only serial.ready(), which asks for a connection and a held port. So an upload can start in that first second. Uploads go out in pieces over seconds, so the delayed greeting lands between pieces and corrupts the upload. I could queue the upload until the greeting, or send the greeting at once. But the delay is there for the pedal, and a silent queue hides the wait. Refusing with an alert is simpler and tells the user what happened.

I'll track m_greeted. It resets on every openPort and is set only inside the guarded callback, right after sendText. Then readyForUpload is ready() plus m_greeted, and it raises a failure alert when the greeting is not yet out. sendRoutine uses it, and on refusal it still clears the key flags. Whether closing the port should also clear m_greeted needs a look, though ready() probably covers that case anyway. A test should check that an upload in the delay window is refused with the alert, and that one after the delay goes through.